The puzzle headers sit flat in game/puzzle, which makes board, generation and solver code hard to tell apart. The board headers are wanted under game/puzzle/board, the generator headers under game/puzzle/generation and the solver headers under game/puzzle/solver. This PuzzleChef test has to keep building and passing after that reorganisation.

This test includes Board.h, BoardPrinter.h, BoardProgress.h and HybridBoardGenerator.h straight from game/puzzle. It also pulls in BoardPlaySupport.h by bare name, which probably works only because that helper sat next to the test or on an include path set up for it. After the reorganisation the old flat paths no longer point at those headers, so the test will not compile until its includes follow them. I match the other puzzle sources and benchmarks. The board headers go to game/puzzle/board and HybridBoardGenerator.h goes to game/puzzle/generation. For the helper I use a full path, tests/game/puzzle/board/BoardPlaySupport.h, rather than relying on how the include directories are set up.

PuzzleChef.h, PuzzleChefTestSupport.h and the engine/core headers stay where they are. Whether PuzzleChefTestSupport.h still resolves by bare name depends on where it ends up, so it needs a check. The build files probably need their source lists updated for the moved headers. No test logic changes, so the suite passing unchanged is the check.